The routing sources are laid out inconsistently. Many lines run well past the project's column limit, which is probably 100 characters judging by how other code wraps. Some one-line function bodies sit on the same line as their signature while longer functions do not. Long calls such as the cost calibration, segment walks and path cost sums are hard to read and review side by side.

I want the cost-model code and its neighbours brought to one consistent layout. Nothing the code computes should change.

The cost-model file currently has several overlong lines. One is `Calibrate`, written as a single-line body. Others are the `Calibrate` call inside `SlopeFactor`, the ternary choosing between the two `FractionBits` calls in `WalkFractionBits`, and the running `SegmentCost` sum in `PathCost`. Each runs past what I take to be a 100-column limit. The profile sampling code, the extra-data reader and the tests have the same problem: long `Calibrate` calls, `imLoadMapSized` and `fscanf` conditions, a multi-declaration of `ArgInt` results, and test tables that cram many entries per line. These files share the problem, so I'm treating this as a sweep across all of them, not a one-file tidy.

I'm letting the formatter's rules decide each break rather than hand-wrapping. Long argument lists break after a comma and align under the opening parenthesis. A long assignment breaks after the `=`. A single-statement `if` body moves to its own line without braces when the line is too long. One-line function bodies such as `Calibrate` and `CurrentProfile` get expanded onto separate lines. Hand-wrapping would drift again the next time someone edits, and mixing styles is exactly the complaint.

The main risk is accidentally touching semantics while reflowing. Expressions must keep their operators, operand order and parenthesisation. This matters most in `WalkFractionBits`, where the `xSide` ternary picks between two `FractionBits` calls with mirrored arguments, and in the `kImpassable` clamp in `PathCost`, which must stay after each addition. No new test is needed. The existing cost-model, profile, extra-data and recorded-walk tests are the check, and they should pass exactly as before, including the impassable-outside-raster case.